When saving settings (one channel, all channels, or batch values) fails partway, for example on a full disk, the user only gets a generic message with no reason given. The outcome for any existing file of that name is not pinned down either. Choosing a new name in a folder that does not exist gives the same generic message as overwriting. I want every such save to say why it failed, using the system's own wording. An existing file must stay exactly as it was, and no leftover file may appear beside it. A failed save should never cost the user the earlier settings.

Today the save paths behind `Command1_Click` and `Command2_Click` go through a whole-file writer that only reports success or failure as a bool, `writeFileWhole(path, text)`. The settings test covers one failure, a save to a name inside a missing folder. It sits among the refusals and expects just message 985, with no reason after it. Nothing checks what happens when the disk fills partway through, or whether an existing file survives that.

The cause is that the bool carries no reason, so the window can only show a fixed text. The promise that a half-written save never replaces the old file is also untested at the settings level. I want the writer to return the errno of whatever went wrong. Then the window can add `strerror` on a second line under the message. Other writers already report failure this way: the alarm history shows its fixed text followed by "No such file or directory".

The simpler route would be to keep the bool and add a generic hint to the text. That still leaves the user guessing between a full disk, a missing folder and a read-only target, so I am carrying the error code through instead. The same code also helps the chart set-up and the history head, which probably need to report which file failed and why. Their tests change alongside this one.

Two messages are involved. If the file already exists, the user first sees 507, the overwrite question, and the failure is then told with 985. If the name is new, I use 1050, probably because there is no earlier file to speak of. A missing folder therefore no longer belongs in the refusals test. That case refused nothing: the user asked to save and the write failed. It moves into the new test, where it expects 1050 with the ENOENT reason.

The new test, `ASaveThatCannotBeWrittenWholeKeepsTheOldFile`, simulates a full disk with a file-size limit held only for the duration of the save. A limit of 1 is a disk that is full from the start. Limits of 4096 and 100 are disks that fill partway through the all-channels and batch saves. For each case the test checks four things:
- the messages shown, exactly;
- that the target exists only if it existed before;
- that an old file's bytes are unchanged;
- that a listing of the folder, including hidden files, matches the listing taken before the save.

That last check catches a temporary file left behind by a failed write. The old file is written before the listing is taken, so it counts as part of the expected folder.

A few edges need care. The limit raises EFBIG, and probably a signal that the limit helper must keep from killing the test. The existing old file is written without the limit in force. Message checks must clear `messages.shown` between cases, because the cases share one fixture. I also need to check every caller of the old bool writer, since each has to receive the error code and pass it to its message.